The command-line host interfaces still carry leftover naming: overwrite confirmations pass around as raw 16-bit integers compared against loose constants, and icon sizing and export settings use prefixed, PascalCase names. The wanted outcome is a typed confirmation answer and consistent naming, so the interfaces read clearly and mismatched values fail to compile.

Today SaveAll on both hosts and in the save-all routine takes confirmResult as a std::uint16_t&. MayWrite compares it against kConfirmNo, kConfirmNoToAll and kConfirmYesToAll and stores whatever the message dialog's Show returns. Any integer fits there, so a wrong constant or an unrelated number would compile without complaint. I want a scoped DialogAnswer type to replace the integer everywhere the answer travels: the CommandLineHost overrides in the console and window hosts, the SaveAll declaration and definition, the local answer copy, and MayWrite's two integer parameters. The comparisons become DialogAnswer::No, NoToAll and YesToAll. The "to all" answer must still carry across calls, and it is still only copied back into confirmResult when it is one of the two "to all" values.

In the same pass, I'm renaming TIconSizing::isLarge/isSmall to IconSizing::Large/Small. The ColumnCount field becomes columnCount. In the window host, TForm1 becomes MainWindow, with gridView(), grid(), exportSettings() and dialogs() accessors. The IconExtraction include moves under iconengine. Probably CurrentMessageDialogs().Show needs to return DialogAnswer as well, and that still needs a look. A test should check that "no to all" skips existing files and sticks for later calls, that "yes to all" overwrites existing files without asking again, and that nothing is asked when CommandLineActive is set.